The update window and its updater engine expose their state as raw public fields. One example is the three "new version available" strings, which still carry the version file's line end. Others are the shell pointer and the update stage. Tests reach into these fields directly. A run's pending state should be explicit, so tests and the window can ask whether something was found, nothing was found, the service is off, or the check failed, without comparing raw strings.

At present the window keeps NewAppVersionAvailable, NewEngineVersionAvailable and NewModulesVersionAvailable as plain strings. Event_Open clears them, and the tests compare them to text such as "9.9.9\r", line end included. A blank string cannot tell "not reported yet" apart from "nothing newer", and a raw version string cannot tell a failed check apart from a service that is off. The engine's UpdaterShell, UpdateStage, proxySource and engineVersionSource are bare members that callers write or dereference directly. I want one run object on the window, read through updateRun(), with a per-row Pending state. The engine's members become accessors and setters, and the single stageDone signal splits into versionCheckDone, modulesCheckDone and downloadDone.

In this test step the engine check answers with a newer version. The check should ask whether updateRun().engine() is Pending::Found and should stop matching the "\r"-terminated string. The shell lookup becomes a call to UpdaterShell() and drops .get(). The other test files need the same edits. Their pending() helper should map each state to a word, so a test can pin the sequence nothing, found, waiting after the engine offer. The shown cell should read "9.9.9" with no line end.